When the program is ended by a stop signal such as SIGTERM and the closing log cannot be written, it opens the modal "Write Log File error!" box and waits for a click. A signalled program usually has nobody watching it, so it may never finish, and the failure never reaches whoever sent the signal. The one signal should end the program without any box. The failure should go to standard error, naming the log file and the system's reason in the running locale's words. A user who exits by hand should still see the box as before.

The stop-signal path ends in the form's close, where `FormClose` saves the memo's lines to "Log/" plus the closing log name. When `SaveLinesSafely` throws `EInOutError`, it always calls `Dialogs::Message`, whichever way the close began. On a signal that box blocks, so the program no longer ends on its own. I want the signal handler to go through a small entry that records it was signalled before the usual exit, for example a `stopSignalled_` flag. The catch then prints "Write Log File error!" and the exception's message to stderr when that flag is set, and keeps the box otherwise. I don't want to print to stderr on every close, because people using the window by hand never see stderr and still need the box.

To test this I need a closing-log write that fails reliably. Taking away write permission on the folder does nothing when the tests run as root. A plain file named "Log" where the folder should be makes the write fail for everyone, and the reason is ENOTDIR. The current `StartProgram` waits until the "Log" folder exists, which can never happen here. So I split it: `LaunchProgram` only starts the process with the offscreen platform from another working folder, and `StartProgram` calls it and then does the wait. The new test launches, waits for the programmers to be identified, sends one SIGTERM through `Stop`, and reads stderr.

The test should check three things. The output must hold the prefix "Write Log File error! Cannot write file" followed by the quoted path under `Folder()` + "Log/KVQ_", and it must hold `.log": ` followed by `qt_error_string(ENOTDIR)`. I still need to confirm that the exception's message really has that "Cannot write file" form. I compare against `qt_error_string` rather than literal English, so the test holds under any locale, the same way the port-open test compares reasons. Last, the test should check that "Log" is still a file, so the program has not quietly replaced it.